Taking bytes from the Windows serial port one at a time is slow. Each single-byte read that finds nothing already held goes down to the device with its own overlapped read, so a steady stream of received data costs one system call per byte. Single-byte reads should be served from data already pulled off the device, so that fast or bulky input no longer burns processor time per character.

Today the port keeps a single held byte, `waitByte_`, which `WaitForByte` fills while blocking for input. `GetByte` returns that byte if `inputNext_` differs from `inputEnd_`. Otherwise it calls `Read(&byte, 1)`, which does ClearCommError plus a ReadFile for just one byte. That per-byte round trip is the cost. I'll replace the held byte with a buffer, `input_`, sized in the constructor to a new constant of 4096 bytes. I'll add `Refill()`, which asks ClearErrors for `cbInQue`, reads the smaller of that and the buffer size with the existing `readRequest_`, waits on GetOverlappedResult if the read came back short, and points `inputNext_`/`inputEnd_` at what arrived. Because the count comes from the queue, the refill never blocks waiting for bytes that haven't come, which keeps the "only what has already been received" promise.

`WaitForByte` now reads its byte into the start of `input_`. That's fine only because it is called when the buffer is empty. `Read` has to copy out any buffered span first, not just one byte, and then fall through to the device for the rest. The header comments on the class and `WaitingCount` need to say the buffer counts too, and `<vector>` has to be included. A test should check a mixed `GetByte`/`Read` sequence across a refill: order kept, nothing lost or repeated, and `LINK_NO_DATA` when the queue is empty. It should also check that `WaitingCount` includes the buffered bytes.